The image-quality attribute helpers are named as if each Set/Get were a request to the unit. In fact they only store into or read back register memory that the unit itself uses. Rename them so the name says that. Every Set/Get caller should read accordingly and behave exactly as it does now.

Today the shading Set and Get go through isp_iq_call and isp_iq_call_through_port. The Set runs isp_iq_check and then vreg_set on the const record. The Get overload fills the caller's record, and the port variant additionally opens the access bit of the byte register ctrl while the tables are read. Nothing here sends a request to anything. The record simply lives in registers that the unit writes and reads itself. "call" suggests a round trip, and that misleads anyone deciding whether a Get can race with the unit. I'm choosing a rename over adding a separate wrapper so the helpers keep one name and one meaning.

The rename has to reach both overloads, the port variant, and the comment in the helper header. It also has to reach every caller: gamma, gamma FE, DRC, FSWDR, black level, defog, sharpen, NR/NP, defect pixel, demosaic, anti-false-colour and shading. I'll grep afterwards for any leftover isp_iq_call. The argument order and the __FUNCTION__ reporting stay identical, so a test only needs to pin down that each Set/Get still round-trips its record, and that the shading Get still reads through ISP_SHADING_CTRL_REG with ISP_SHADING_CTRL_ACCESS.